Every element type's scaled add/sub/mul entry points carry their own copies of the same argument checks (null pointers, then length or ROI size) before running the shared scaled loop. The 32-bit signed file, for example, has private helpers fixed to int32_t. These copies can drift apart and give different statuses for the same bad input. I want one shared set of per-form entry bodies that every element type and every vector or image form reuses, with the same results and statuses as today. The touched code should also be wrapped to the project's narrower line width.

The scaled arithmetic header already holds the shared machinery. VectorTarget and ImageTarget describe where data lives. RunConstant and RunBinary apply the scale-factor shortcuts and then the row loops. What it lacks is the front part of each entry point: the pointer and size checks. In the 32s source these sit in anonymous-namespace templates, ConstantInPlace, Constant and BinaryInPlace, all hard-wired to std::int32_t. Other element types probably have their own versions, and those still need a look. The checks belong to the form of the call, not the element type, so the copies are pure duplication.

I will add templates to the header, one per form: vector constant, vector constant in place, vector binary in place, and the image equivalents. Each takes Op as an explicit first parameter and deduces T from the arguments, so a call reads VectorConstantInPlace<Add>(val, pSrcDst, len, scaleFactor). I considered folding the checks into RunConstant and RunBinary. Those functions take an already-built Target, and the checks differ by form. The in-place constant form checks only srcDst with a plain null test, while the two-pointer forms use AnyNull. Keeping the checks next to the construction of each Target keeps that difference visible.

The order of checks has to match what callers see now. The null test comes first and returns StatusNullPointer. Then len < 1, or a height or width below 1 for images, returns StatusBadSize. Only after that does RunConstant or RunBinary apply its own zero-limit shortcut when sf exceeds ZeroLimit. The image bodies check only null and size. The division entries also reject a step below 1 with StatusBadStep, so it needs a look whether the add/sub/mul image callers expect the same. I am moving existing behaviour here, not changing it.

Deducing T has a catch. The value parameter is T and the pointers are T*, so a call whose value argument has a different type than the pointers will fail to deduce. The builtin wrappers pass exactly typed parameters, so this should be fine. Any caller passing a promoted int needs a cast or an explicit T.

Elsewhere, the 32s file drops its three local templates and its ippsAddC/SubC/MulC wrappers call the shared bodies. I also wrap the long lines in the files I touch to the narrower width. In this header that means the HasIdentity concept, the Rows lambdas, the ConstantRow and BinaryRow loops and the RunBinary signature. In the division source it is signatures, the ForEachRow call, a loop and the reciprocal factor line, and in the declarations header it is signatures. These are layout changes only.

Tests should pin the status precedence. A null pointer with len 0 must still give StatusNullPointer. A valid pointer with len 0, or an image with width 0, gives StatusBadSize. In-place calls, where src equals dst, must not take the copy path wrongly. An sf above the zero limit fills the destination with zeros. The numerical output of the 32s Add, Sub and Mul entries must be the same as before for ordinary inputs, since the run functions themselves do not change.